When a processor sends a notice to the operator, such as "the processor did not confirm the change", it is dropped unless that processor is selected at that moment. Even when it is shown, the message box does not say which processor it is about. Operators need every notice to reach them: a notice for an unselected processor should appear when that processor is next shown, and each box should name the processor the way the device list does.

Today, in AppendMachine, the handler on each analyzer's SigProcessorNotice emits the model's SigProcessorNotice(notice) only when the record is selected and still in m_machines. Otherwise the notice is silently dropped. The signal carries only the notice number, so the page view cannot say which processor spoke. It also cannot check, when the box finally opens, that the page in front still belongs to that processor. The analyzer already has a way to hold a notice and tell it again when the record is next shown through ShowOnPages. The model just never uses it.

I'll give the signal a second argument, the processor's MAC text (MacText of GetMac). The MAC identifies the unit even while the hub lists it at no address. For an unselected record I'll hand the notice back to its analyzer via NoticeNotShown instead of dropping it. The page view defers boxes, so the model needs entry points keyed by MAC: FindByMac returns the first matching record, IsSelectedMac is true only for the first selected record, and NoticeNotShown re-queues a notice the view could not show. For the box text the view needs the device list's row name, so I'll add an On_SigMachineNamed slot that sets the listed name on every record with that MAC. Several records can share an address, so I'll loop over all of them rather than stop at the first. The stub model has to register MachineNamed and forward to the base slot.

The test should check several things. Only the selected processor's notice reaches the view model, carrying its MAC, and no refresh fires. A notice from an unselected processor arrives once when it is shown. A notice returned through NoticeNotShown comes back on its processor's next show, and showing a processor again does not repeat it.